Several test files each carry their own small helper for building a stored plug-in state, either a preset XML with a name and PARAM values or the binary blob a host passes to setStateInformation. The copies differ in signature and form, and some build the state by concatenating XML strings. I want one shared way for tests to build these states, so that every test describes stored state the same way.

Today the QVTextBounds test defines a local `binary` lambda that runs juce::AudioProcessor::copyXmlToBinary on an XmlElement. Because of that it includes juce_audio_processors directly. Other tests have their own versions of the same thing. There is `stateOf` and `writePreset` in the editor-linking test, `stateNamed` in another, `hostState` in the open/close test, and `blobOf` in the thread hand-over test, which parses an XML string first. Most of them rebuild the same Parameters root with a presetName and PARAM children carrying id and value. I plan a shared test header, StoredState.h, with a `storedState` namespace. In it, `preset(name, values)` returns an owned XmlElement, `hostBlob` accepts either an element or raw XML text, and `Values` is the id/value list type.

In this file I drop the lambda and the direct juce_audio_processors include, and pass both the largest state and the hostile state through `storedState::hostBlob`. The `admits` wrapper, the state contents and the expectations stay as they are, so the test still checks the same bounds. The string overload matters for the thread tests, which keep their literal XML, including a PARAM element with no value. Tests that need extra attributes such as presetPath set them on the element returned by `preset` before turning it into a blob. No new test is needed; the existing tests must pass unchanged after the move.